Reading a large schema document is slower and heavier on memory than it needs to be. For every column, the builder copies the column's description words together with its table's description words and keeps that copy for the whole build. It does this even though almost no name word ever turns out to be an abbreviation that needs the context. The set of description words also keeps every word, though only short ones are ever checked. Column and table names should be read exactly as they are today, with the same abbreviations written out, but without this wasted copying and storage.

Today read_identifiers puts every word of every node description into prose_. For each table, expanded then runs through the name words. It skips a word that in_prose accepts and calls expand_abbreviation on each of the others against table_context_[t]. In the column pass, each column gets a context vector built from its own description words followed by its table's. That vector is passed to expanded and then moved into column_context_[c]. A later pass that reads the "id" and join words of column names calls expand_abbreviation again against column_context_[c]. So every column ends up with a full copy of its table's description words, whether or not any of its name words needs one.

The cost comes from building that context up front, when most words are ordinary and are skipped. The useful test is the one expand_abbreviation presumably applies anyway: the word has to be abbreviation-shaped and absent from prose. If I run that test first and gather the context only when a word passes it, most columns never build a context at all. I want the gathering to be lazy and to happen at most once per name. So I'll add a small helper, written_out. It takes the word, a context vector, a gathered flag and a callable. It returns an empty string early when abbreviation_shaped fails or in_prose holds, and otherwise fills the context on first use and calls expand_abbreviation. expanded becomes a template that takes a gather callable instead of a ready vector. The id/join pass gets its own context vector and flag for each column, so it also gathers at most once for a column.

Without the stored per-column copies, that later pass needs a way to rebuild a column's context. A column_context(c) method can do it: the column's description split into words, then table_context_ for its table, nearest first, in the same order the old loop used. Then column_context_ can go, along with its resize. The table call passes a lambda that returns table_context_[t]. That lambda returns a copy, but only when a word passes the test, so the extra copy is rare. I need to make sure abbreviation_shaped exists and is a check that expand_abbreviation already implies. If it is looser, results stay the same. If it is stricter than expand_abbreviation's own rules, some expansions would be lost, so that needs a look.

prose_ can also shrink. in_prose is only asked about words that are abbreviation-shaped, plus those words with "s" or "es" added. So prose_ only needs words no longer than the longest abbreviation plus a plural ending. I'll add a constant kLongestProseCheck of 7 and keep only words of that length or shorter. The number has to agree with whatever length abbreviation_shaped allows: 7 covers a word of up to five letters plus "es". That tie should be checked against abbreviation_shaped's actual limit. If that limit grows, this constant has to grow with it, or in_prose will start missing words silently.

The id pass still skips "id" before anything else, and the written_out guard replaces the old in_prose check. So words that were left alone before are still left alone. Words that are in prose, or not abbreviation-shaped, never trigger a gather, and an empty description still gives a context made only of the table's words.

A test should check that names with abbreviations still expand the same way: a column like "actCd" under a description saying "activity code" should read as written out. A column whose description already contains the word in full should not be expanded. A plural in prose, "codes", should still stop "code" from being treated as an abbreviation. The id-based join and key detection should also give the same results as before on a sample schema.